Stopping or restarting the built-in web server is slow. When the server is stopped, or when new HTTP options cause it to restart, the call can block for up to about two seconds before it returns. It waits for the embedded CivetWeb library's listening thread to notice the stop request. That delay holds up settings changes, shutdown and tests that restart the server again and again. A stop or restart should finish in milliseconds. It should still wait for requests already in progress to complete, as it does now.

Both StartHttpServer (when a context already exists) and StopHttpServer call mg_stop on m_context while holding m_mutex, then clear the pointer. mg_stop sets CivetWeb's stop flag and waits for its worker and listening threads. The listening thread checks that flag only between waits of up to two seconds for a new connection. So on an idle server, mg_stop mostly waits out the remainder of that poll. Requests in progress are not the cause, and the existing comment notes that none of them takes m_mutex.

Changing the library or its poll interval would mean patching CivetWeb, and I would rather not maintain that. Instead I wake the listening thread from outside. I add a small helper in the anonymous namespace that starts a short-lived thread. Every 20 milliseconds that thread opens a TCP connection to 127.0.0.1 on m_listeningPort, and it keeps doing so until mg_stop returns on the calling thread. Each connection ends the library's wait at once, the thread re-reads its flag, and it exits. The knocking thread sleeps on a condition variable with wait_for and a predicate on a stopped flag, so it exits as soon as it is notified and not on its next tick. Each socket is wrapped in CUniqueFd and opened with SOCK_CLOEXEC, so nothing leaks into child processes. The result of connect is deliberately ignored: once the library closes its listening socket, the connection is refused, and that is expected.

There are some edge cases. The knock needs m_listeningPort to hold the actual bound port at the moment of stopping. I still need to check where it is set, especially if a configured port of 0 can mean an ephemeral one. The knock goes only to IPv4 loopback. If the server can listen only on IPv6 or on a specific non-loopback address, the connects probably fail and the stop simply falls back to the old delay, which is harmless. A connection accepted just before shutdown is handed to a worker and closed during teardown.

A test should start the server, stop it, and check that StopHttpServer returns well under a second. It should do the same for a restart through StartHttpServer with a live context. A further test should confirm that a request still in progress during a stop is allowed to finish.